The printed session report says nothing about the headphone calibration the runs were measured with. The session record now carries each run's calibration profile, its calibration date, the tone and masker corrections, a KC35 residual and the "calibration overdue" and "no listening check" flags, but a reader of the report cannot tell which profile was used, how old it was on the day, or whether the day's listening check was done. The report should state this for every run, without repeating identical statements. Reports for sessions recorded without any profile should look exactly as they do today.

The report is built from a fixed list of parts, Parts, that run in order: Heading, Finding, Listener, Measurement, CombinedPlot, Summary, RunTable and SignOff. None of them reads the run's calibration. The record reader now fills a RecordedCalibration on every RecordedRun, and the analyze printout and the analysis CSV already use it, so the report is the one output that leaves it out. I want a new part, Calibration, right after Measurement, because it describes how the levels were produced. It belongs before the plot and the tables that rest on those levels.

For each analysed run I build one sentence. A run without a profile says it is uncalibrated and that its levels rest on the calibration factor alone. A run with a profile gives the profile name and the calibration date, cut to its first ten characters because LastCalibrated holds a date and time. It then adds the age in days on the measurement day, whether the listening check was done, and the tone and masker corrections. The KC35 residual appears only when it was recorded. Missing corrections print as "?" instead of dropping the sentence. An empty LastCalibrated reads "never". The flags come from CalibrationFlagTitles, the shared helper the analyze output also uses, so the wording stays the same across both outputs. Runs measured with one profile usually produce identical sentences, so I skip a line that is already in the list.

The age comes from a small helper. It parses both dates as ISO dates and counts the days between them with daysTo. If either date fails to parse, it says "age unknown" so the report never shows a wrong number. It uses "day" for exactly one day. The run's Date is probably a plain ISO date, and that needs a check against the reader. If no run has a profile, the part returns without writing anything and without the trailing Skip(8), so the page is unchanged for older sessions. If some runs have a profile and some do not, the uncalibrated sentence is printed next to the others. That is intended, because a mixed session is worth pointing out.

Tests should cover these cases. A session with no profiles produces the same page as before. Two runs with one profile produce a single line. A date-time calibration stamp gives the right day count, with "1 day" in the singular. An unparsable date gives "age unknown". The KC35 residual appears only when it is present. Raised flags are appended after "flags:".